The MQTT bench calls its three sections "parts" in the usage text, in the section banners and in the option that runs one section alone (--part N). The word is vague. It says nothing about what each section is, and "part" is also used elsewhere with another meaning, such as the first part of a client id. I want the option renamed so it reads as "run only this one", and I want the section headers to name what each section measures. That way the usage line and the code explain themselves.

Right now main reads a "--part" argument. It takes the following argument as an integer, defaulting to 0 when the flag is absent. It then runs zoltctlRuns, loadTest and ceiling when that number is 0 or equals 1, 2 or 3. The header comment lists "--part N  part N only". The section banners say "part 1" and "part 2", and the constant kMaxSpeedScansPerSecond is documented as measured by "part 1" and used by "part 2". None of this is wrong in behaviour. The trouble is the name: "part" tells a reader nothing. The banners can say what the section is, for example "1. zoltctl" and "2. the load test".

I'll rename the flag to "--only" and rename the local variable to match. The selection logic stays exactly as it is: 0 still means all three, and 1, 2 or 3 selects a single one. The parsing also keeps its quirk. If "--only" is the last argument, value() returns an empty string, toInt gives 0, and everything runs. A non-numeric value behaves the same way. That is acceptable for a bench tool, and I won't add validation here. Accepting both flags as aliases would be possible, but this is an internal bench with no known scripts depending on it, so a clean rename is simpler. Callers using "--part" would now silently get all three runs, so any scripts or docs that pass it probably need a look.

Alongside this I'm rewording a nearby comment in the publisher helper. It says "the first part of the default client id", and I'll change it to "the start of", so "part" stops meaning two things. A quick check is that "--only 2" runs only the load test and that no argument runs all three.